Deleting a registry tree refuses only a hive root, meaning an empty path or one made of backslashes alone. Any other key can be wiped, including keys that Windows and other programs depend on: the Uninstall and Run keys and their WOW6432Node twins, Classes, Policies, Clients, RegisteredApplications, the scheduler's task cache, and the services. A key above any of these, such as SOFTWARE, can be wiped too. One bad path could break the machine. Such deletions should be refused before anything is removed, whatever the case or extra backslashes, and callers should be able to tell a refusal apart from an operating-system error. Keys below a protected key must stay deletable.

Today `delete_key_tree` checks only that the path holds at least one character other than a backslash. If it finds none, it returns `OsError{ERROR_INVALID_PARAMETER}`. Otherwise it hands the path straight to `RegDeleteTreeW`. So "Software", "SOFTWARE\Microsoft", or the Run key itself goes without complaint. The existing test only pins the three hive-root spellings to `ERROR_INVALID_PARAMETER`.

The registry already ignores case and collapses doubled backslashes. A guard that compares strings literally would miss "software\\microsoft\\windows\\currentversion\\RUN" or a trailing backslash. So the check normalizes first: lower case, single backslashes, none at either end. It then refuses a key that is at, or above, any entry in a fixed list. The "above" half matters because deleting SOFTWARE takes Run with it. The exact-match half must not spread to siblings: "CurrentVersion\Runtime" has to pass, so this is a component-wise prefix test, not a string prefix. The list also includes the link targets "software\wow6432node\classes" and "system\controlset001\services". I keep this as `is_protected_key` next to `is_critical_folder`, so the folder and key rules live together and can be unit-tested without touching the registry.

Reporting refusal as a fake OS code would blur it with real failures. So `delete_key_tree` returns `RemoveResult`, whose error carries a `refused` flag and an `os` error. That changes callers: the existing tree-deletion test now reads `.error().os.code`, and any other callers of `delete_key_tree` probably need the same look. The header comment should state the refusal rule.

The registry test should actually try the dangerous paths against HKEY_CURRENT_USER and prove nothing was lost. It drops a marker value into the real user Run key and creates a test key under Software\Classes. It then asserts that each path in the list fails with `refused` set: the empty and backslash forms, an odd-cased Run, Run with a trailing slash, a doubled-backslash Classes, Software, and SOFTWARE\Microsoft. Afterwards the fixture key, the Classes child and the marker value must all still be there. Finally the marker is removed, and deleting the key below Classes must succeed, showing that protection does not reach downward.